When a command asks for a file name (the input-name prompt, the data-points and input-file prompts of MAKE, and the output-file prompt of SAVE), the answer is read exactly like any other free-text reply. The input layer cannot tell that a file name is being entered, so any handling meant for file names never applies. Every file-name prompt, including the direct keyboard read used at the terminal, should mark its reply as a file name. Lengths, prompts and the fallback on an empty SAVE answer should stay as they are.

Right now `ask_input_name`, `cmd_make` and `cmd_save` all use `ask_text` for their file-name questions, with limits of 80 or 30 characters. `ask_input_name` also has a terminal branch that prints the prompt and calls `s.input().read_keyboard()` directly. It never goes through `ask_text`, so it carries no hint about what is being read. The input object only ever sees a generic text answer, and it probably needs to know when a file name is expected (for example, to treat case or completion differently).

I plan a dedicated `ask_file_name` with the same signature and return type as `ask_text`, so every call site only swaps the function name. The empty-answer checks, `left_justified`, and the fallback in `cmd_save` keep their present behaviour. I could add a flag to `ask_text`, but that spreads a boolean across every caller. For the raw terminal read I use a scoped guard, `FileNameAnswer`, built on `s.input()` just before `read_keyboard`. Its destructor then clears the mode on every exit path, including the end-of-input branch that sets `exit_requested`. `ask_file_name` should probably rely on the same guard inside, so both paths share one mechanism. Other prompts in the project that ask for file names still need a look.

Tests should check three things. File-name prompts put input into file-name mode and ordinary prompts do not. The mode is cleared after the answer, and also after end of input. Truncation to 80 or 30 characters and the empty-answer fallback in SAVE behave as before.